vl-sort calls the user's comparison function once for every comparison, and each call goes through the general CallFunction path, which works out what the function is afresh every time. On large lists this cost adds up. The function should be resolved once per sort, so each comparison costs about the same as binding two values, and sort results must stay exactly as they are now.

IntroSort today keeps the raw function node and passes it to m_engine.CallFunction in its comparison helper for every pair it compares. CallFunction checks each time whether the node is a lambda form, a symbol naming a user function, or a builtin that evaluates all its arguments. If it is none of these, it builds and evaluates the call list. A sort runs many comparisons, so that checking is repeated far more often than it needs to be. The engine now has PreparedCall, which does that work once when it is built, and mapcar is moving to it as well. So I'll make the m_function member a PreparedCall built from the engine and the function node, and have the comparison call m_function.Call with the two values.

PreparedCall deletes its copy operations. That is fine, because IntroSort is only ever constructed in place, although I should probably confirm nothing copies it. The edge case I care about is a comparison lambda that redefines the function symbol partway through the sort. PreparedCall keeps the symbol's value it resolved from and holds the user function alive, and a call checks that this source is unchanged. Traced and recorded calls probably still need to show the call list, as they did before. Tests should pin down that vl-sort gives the same order with a lambda form, a user-defined symbol, a builtin such as <, and a symbol redefined during the sort.